The receipt-book window tests insert rows into bonzette.db, the way another program would, through a helper that is private to one test file. Other receipt-book tests need the same seeding. The helper should be shared so there is one definition instead of several copies that drift apart.

This test file has a local addReceipts in its anonymous namespace. It opens bonzette.db through the TestEnvironment's dataFile path and runs one INSERT into the bonzette table per row string, which covers Nr, Name, Netto, Datum and Brutto. ASSERT_EQ guards the open and each exec, and the failing SQL is printed on a failed exec. Other receipt-book tests probably want the same seeding, so I am moving it into a shared fixture header, tests/receipt_book/window_fixture.h. Here I include that header and bring the helper in with "using testing_support::addReceipts". The call sites stay as they are as long as the signature stays as it is.

The shared version has to keep the ASSERT behaviour. That means it must still return void so gtest's fatal assertions compile. The test support header now includes qt_printers.h, which probably lets gtest print Qt types in failure messages. Existing tests should pass unchanged. I still need to check that the Window struct's users link against the new header.